Every Qt benchmark executable repeats the same main body: force the offscreen platform, create a QApplication, then run Google Benchmark. Keeping that copied boilerplate in sync across the benchmark files is error-prone. Each benchmark should start the same way from a single shared definition.

Today each benchmark's main does the same thing. It sets QT_QPA_PLATFORM to "offscreen" with qputenv before creating the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This exceedance/histogram benchmark, the graph redraw one, the large time graphs, the logger memory one and the file-view open one all carry identical copies. A fix made in one copy, such as a different exit code or extra Qt setup, would probably be missed in the others.

I'll put this sequence in one shared header and turn each main into a single call to runOffscreenBenchmarks(argc, argv). The order has to stay the same: the environment variable is set before QApplication is built, and the QApplication lives for the whole benchmark run. I'm keeping a real main in each file rather than using a macro, so every executable's entry point stays plain to read. The build probably needs an include path for the new header. Each benchmark should still run without a display and exit with status 0.